The two-body orbit improvement (BNIMP0) runs even when too few observations are left unmarked to fix its free parameters. It should instead refuse before any iteration. It should return a distinct code and print how many observations and angles are used against how many parameters. It should write no residual or element file and leave the elements as they were. Also, in automatic mode an improvement that hits its iteration limit writes its result without a word of warning. It should say so, with the RMS and the last corrections, before the result section.

BNIMP0 takes an observation set whose MARK entries exclude observations, a method that decides which elements are free, and an AUTO flag. As far as I can tell it starts iterating without checking that the unmarked observations can determine the free parameters. With nothing or almost nothing unmarked, the normal equations are underdetermined. The run may still reach the point where residu.dat and elefil.dat are written, which leaves files that look like a result. The new check goes before any iteration or file opening, so an early return leaves a and the other elements untouched.

The rule is simple. Each unmarked observation gives two angles, and 2n must be at least the number of free parameters. I put this in a shared helper, fitkepEnoughObservations, that takes the routine name. The perturbed improvement needs the same check with "BNIMPP" in the message, which is better than copying the count into each routine. The message is written to the error unit and also to unit 6 when they differ. It ends with "NO RESULT FILE WRITTEN" so that a reader of the console knows nothing stale was produced. BNIMP0 then returns IRC 3, which is distinct from the success code 0.

The parameter count depends on the method and on e. With method 3 and a general e, six parameters are free. With e equal to 1 the count drops to five, presumably because that case holds e fixed. Method 1 fixes e and per and leaves four. The count passed to the helper has to follow these rules exactly, or the boundary moves. The test cases sit on that boundary. Zero unmarked observations gives 0 angles for 6 parameters. Two unmarked give 4 angles for 6, and for 5 when e is 1. One unmarked gives 2 angles for 4 under method 1, all refused. Two unmarked under method 1 give 4 angles for 4, which is accepted and must produce elefil.dat with IRC 0.

For the iteration limit with AUTO_MODE 1, fitkepProceedAnyway already accepts the result silently when AUTO is 1. I add fitkepIterationLimit. It prints a " ### " warning that names the iteration count, the RMS and one line per correction of the last iteration, with a label and unit for each. BNIMP0 passes the labels P, E, I, NODE, PER and TPER. The warning must come before the " ORBIT DETERMINATION WITHOUT PERTURBATIONS" section, so the reader sees the caveat before the numbers.

In the existing no-convergence test I extend the checks after the "# ITERATIONS = 2" line. I find the warning text with the limit of 1 in the exact format, then "RMS =" and each correction label after it. I also check that the warning precedes the result header.

The new refusal test loops over the five cases. Before each one it removes residu.dat and elefil.dat and clears the console buffer, so that a file left by an earlier case cannot pass an existence check. It marks every observation from index `unmarked` onward. For each refusal it asserts IRC 3, the exact message with its padded I4 fields, the absence of both files, and an unchanged a. The driver-level tests exercise the same path with the BNIMPP routine name.